The records area has no way to take photos or videos with the live level drawn over the camera picture. Users want a full-screen camera whose results can be shared. Its screens must be reachable through the storyboard when the records part of the app starts.

Today RecordsStartup::registerComponents registers two scenes with Storyboard. One is the PDF preview in "Main". The other is the records screen, under the storyboard and identifier from FeatureScreens::kRecords. It then hooks snmEventManager up to the records count. The new camera screen, which handles photos, videos and the overlay style chooser, has to be registered too, or no segue can create it. I would rather not spell out each camera scene's storyboard name and identifier here. The camera code can own that inside a single registration call, in the same spirit as RecordsScenes, which already builds the records screen. That keeps this startup file short and keeps the camera's scene names in one place.

The only changes here are including the camera scenes header and making that call next to the other registrations, before the records count source is set. A test should check that after registerComponents the camera scene resolves from the storyboard. Existing scenes such as pdfPreviewVC and the records screen must still resolve as before.